A parameter block (the controller's 67 memory switches) can hold a value that is not among its row's choices, for example from a hand-edited file, and nothing catches it before it is used. Such a block should be detectable, with the first offending parameter number reported, so a bad value never reaches the controller.

Today the table gives each row's choices as a "|"-separated list from ValueNameList, or "" for a free row, and it says through IsNumericRow which rows CheckMEMSW requires to be numbers. Nothing compares a value against the row's choices, so a block can carry a value the row does not offer. I am adding two declarations next to the other row queries: a per-value check and a scan of a whole block. The scan returns the parameter number (entry index plus one) of the first bad value, or 0 when every value is listed, so a caller can name the row in its message. It needs QStringList in the header.

Comparing plain strings is too strict. On a numeric row, "1.0" should count as the choice "1", so both sides are parsed as numbers with the C locale. That keeps the check the same whatever the user's locale is. Blanks around a value are ignored, and a free row accepts anything. The scan stops at the table's count, so extra entries are not checked, and a short block only checks the entries it has. Tests should cover a free row, "1.0" against "1", a value with blanks around it, a value that is not a choice, a block that is all valid (result 0), and a block where the first bad entry sits in the middle. The callers, probably the paths that read or write parameters, still need a look to decide where the check runs.